When the macro editor window is shrunk to its minimum size, it no longer shows its controls properly. The lower block of controls (the line view, the comment column, their headings and the delay entry) can be left past the right edge, where a wider window had placed it. The macro tree, the editor's main control, can end up with no height below its buttons. At the smallest allowed size the window should show every control whole and without scrolling, with no control covering another. The tree should show a few rows and the comment box at least one full line.

Right now the form's minimum size comes straight from the layout rules' own minimum, converted from twips with MacroFormLayout::px, minus the frame allowance, plus the menu bar's height. At that size the controls keep the places the layout gives them, and the scroll area wrapped around them lets the user reach whatever falls outside. The existing test everyControlReachableAtTheMinimumSize only checks that each control can be scrolled into the viewport. That passes even when the tree has no rows and the lower block sits beyond the right edge.

The cause is that the layout rules' minimum is too small for this window. Below the design width the lower block does not follow the window's width, so it stays wherever a wider window put it. Below some height the macro tree, which starts under its expand buttons, gets no rows at all. I want the minimum to be the size at which nothing needs scrolling. The scroll area stays, but only for the case where larger fonts push controls past the edges, and its comment should say so.

I could fix this by changing the layout rules to squeeze controls further. The code already treats the design width as the point from which the lower block tracks the window, though, so the simpler fix is to raise the minimum. Width goes up to at least that design width. Height is derived from where the tree starts plus a fixed number of rows plus the tree's frame on both sides. I'll use four rows and keep the count as a named constant. For the row height I'll ask the style how tall an item-view item with a small icon and the text "Macros" is. I'll take the larger of that height in the tree's font and in the bold 10-point Arial used for the root, because the root row may be the tallest. Otherwise a font or style change would quietly cost the tree a row.

There are some edge cases. The tree's iconSize may be invalid, in which case I fall back to the style's small icon metric. The comment box needs at least one line of its font plus the document margin on both sides. The lower block lies over the tab strip's pane, so "no control covers another" has to be judged in two groups. The first group holds the tree, the expand and collapse buttons, the comment label and box, the tab strip, and the bottom buttons. The second holds the controls laid over the pane. Each tab's frame must then stay clear of those overlaid controls on every tab.

The new test resizes the form to its minimum and waits until the size takes. It measures every control in form coordinates against the scroll viewport's rectangle. It checks that the tree's viewport is at least four times the height of the first item's visual rect and that the comment box fits a line. Within each group it checks containment in the window and that no pair intersects. It finds the "Macro Details" heading by its text, because I don't want to depend on an object name for it. For the overlaid group it checks that each control lies inside the pane below the tab bar. Then it switches through every tab and checks that the frame named "frame" plus the tab index is inside the pane and apart from the overlaid controls.

I also need to confirm that the first-size captions test and the reachability test still hold with the larger minimum. Unrelated include-order tidying in the form's source can go along with this.